Windows-1251 files are not always recognised as such. If a header or cell ends in a Cyrillic letter, and the rest of the text is ASCII (for example "Q3\xEA" or a cell "2б"), the text is taken for UTF-8. Names and quoted problems then come out garbled. Text should count as UTF-8 only when all of it is well-formed UTF-8, so these files score and report the same as their UTF-8 form.

A single Windows-1251 letter such as 0xE0 is a UTF-8 lead byte. At the end of a string it starts a sequence that never finishes, so a check that only rejects bytes it finds out of place mid-text lets it through. That is probably why headers like "3\xE0" or "q3_\xE1" are not matched to item names, and why a cell like "2б" is quoted wrongly. I want the UTF-8 test (IsUtf8) to be strict over the whole string. It must reject a truncated sequence at the end, overlong forms, surrogates, code points past U+10FFFF and stray continuation bytes. It must accept the empty string, ASCII, Cyrillic and four-byte sequences. Readable should return UTF-8 text unchanged and convert anything else from Windows-1251.

The test pins down a table of cases. For each one it checks that IsUtf8 gives the expected answer and that Readable leaves the text unchanged exactly when it is UTF-8. It also checks that Readable("3\xE0") gives "3а". At the scoring level, a Windows-1251 file whose names are in the forms' numbering, such as "Q3а", "q3_а" or "Вопрос 3а", should score the same as the UTF-8 file.